The small JSON reader's value type stores object members as pairs whose second element is the value type itself, before that type is complete. The standard does not guarantee this and some standard libraries reject it. The reader should build portably, keep members in text order, and read more clearly.

Right now `Value::fields` is a `std::vector<std::pair<std::string, Value>>` declared inside `Value`. The vector itself may hold an incomplete type, but `std::pair` needs both members complete when it is instantiated, and `Value` is not complete yet. So whether this compiles depends on the library. I'll forward-declare a small named struct with `key` and `value` members, make `fields` a vector of it (vector allows incomplete element types), and define the struct right after `Value`. That also replaces the vague `first` and `second` with meaningful names. Wrapping the value in a pointer or using a map would also work, but both add indirection or drop the order of the text, and that order is worth keeping, so I'll note it on the member.

In `ParseValue`, insertion becomes a `push_back` of the new struct built from the moved key and item. Any other code that reads `fields` through `.first` or `.second`, such as key lookups, probably exists elsewhere in the file and needs a look so it uses `.key` and `.value`. A test should parse nested objects and check that the keys come back in source order with the right values.